The ordering test for the trim command can hang forever. Its writer thread writes to a FIFO named msgdb.idx, and if the tool under test never opens that FIFO, the writer stays blocked and the join never returns. A regression should fail the test, not stall the suite. Separately, the unreadable-folder test's comment should say why the permission drop can quietly fail to take effect.

In TrimsTheRightFilesInTheRightOrder, a writer thread opens the FIFO at dir / "msgdb.idx" for writing and streams the scenario index into it. Then run_tool runs the built command and the test calls writer.join(). Opening a FIFO for writing blocks until some reader opens it. If a broken build of the tool never reads the index file, the writer sits in open and join waits forever. The test should instead finish and report the wrong output. I can fix this inside the test. After run_tool returns, I open the FIFO myself with O_RDONLY | O_NONBLOCK. A non-blocking read open succeeds even with no writer, and it satisfies the writer's pending open. The writer then finishes, join returns, and I close the descriptor. If the tool already read the FIFO and the writer has exited, the extra open is harmless. I need fcntl.h for open and the flags.

In AFolderThatCannotBeRead, the existing comment says root is bound by mode 0 once the permission-overriding capabilities go. It omits the catch. Without CAP_SETPCAP, root can't drop those capabilities, and setpriv doesn't report that. This is probably why the test probes with ls first rather than trusting the wrapper. I'm extending the comment to say so.